When the compiler asks the parse-ahead pool for a file that a worker has already started, the compiling thread just sleeps until that worker finishes. During that wait one core is idle even though later files are still unparsed. The compiling thread should do useful parsing while it waits, so that multi-threaded compiles finish sooner. The parsed results must stay identical to a single-threaded compile. Benchmark timings should also not be skewed by the first compile in a process growing the heap.

Right now `Take` looks up the slot and, under `FLock`, returns nullptr if it is already `Taken`. If `Claim` succeeds, it drops the lock, parses the file itself with the `FileName` and `Options` it was given, and calls `Finish`. Otherwise it blocks on `FDone` until the slot is `Done`. `Work` holds the lock and walks `FSlots` from `FNext`, claiming the first slot it can until `FStop` or the end. I want `Take` to use that same walk, so I'll factor it into a `ClaimNext` that must be called with the lock held and returns nullptr when nothing is left. `Work` then just calls it.

In `Take`, after handling the needed slot, I loop while that slot isn't `Done`. Each pass claims the next unstarted slot, unlocks, parses, finishes, and relocks. When `ClaimNext` gives nothing, I fall back to the wait on `FDone`. Because the parsed slot may be a different file, the parse must use `S.FileName` and `FOptions`, not `Take`'s arguments. I should probably confirm that `FOptions` always matches the `Options` passed to `Take`.

The trade-off is latency: if the needed file finishes while this thread is on a long later file, the compiler resumes late. I accept that over idling. `Finish` notifies all waiters, so the final wait cannot miss a wakeup. The header comment should describe the new behaviour. In the benchmark, an untimed compile first lets both timed compiles find the heap already grown. Tests should pin down three things: the T-thread model equals the single-thread one, each file is taken exactly once, and there is no hang when every slot is already claimed.